When settings are migrated from an older stored version, the old data files that version needs cleared (the decrypted and the encrypted database) may fail to be removed. The run must then stop with a filesystem error instead of carrying on and reading the stale file again as if it were fresh. A test should pin this down.

lf_migrateParameters reads PROGRAM_VERSION from the stored settings and, by the matrix that StoredVersionMatrix checks, removes input/dbase.xml, input/dbase.enc and new_version depending on the version. That test only covers removals that succeed. If a removal fails, the migration probably goes on as though it had worked, and the old data is later taken for fresh data. What I want is for a failed removal to end the run by throwing fs::filesystem_error. The removal code still needs a look to confirm it lets that error through rather than ignoring it.

To test it, I make removal fail on purpose by putting a folder with another folder inside it where the data file should be. A plain remove cannot delete a non-empty folder, so it fails. I run three cases and call SetUp() for each. Stored 11.9.9 with dbase.enc stuck must throw. Stored 12.5.5 with dbase.xml stuck must throw. Stored 12.4.0 with dbase.enc stuck must not throw, because that version does not clear the encrypted file, so a file stuck there is never touched. Each case cleans up with remove_all. The cases are tuples, so the test needs <tuple>.